The tree control and the item list each declare their own scroll-request enum and each repeat the same switch that turns a scroll code into a new position. The tree's enum lacks Top and Bottom. The controls should share one scroll-code vocabulary, so owners drive them the same way and the step logic lives in one place.

Today CStaticTreeCtrl declares its own Scroll enum with LineUp, LineDown, PageUp, PageDown and Track. CItemList declares a separate one that also has Top and Bottom. Each VScroll, and CItemList::HScroll, hand-rolls a switch that steps by a line size (rowHeight_, 1 or charWidth_) or a page size, or jumps to trackPos. The only real differences are those sizes and the maximum. HScroll also silently ignores Top and Bottom. I'll move the codes into a shared ScrollCode in controls/scroll_code.h, alongside a ScrollTarget helper that takes the code, the current position, the line step, the page step, trackPos and the maximum. I'll keep Scroll as a using-alias in both classes so the owners' existing Scroll::LineUp calls still compile.

The tree passes verticalScrollBar()->maximum() as its maximum. After the call it still only clamps below zero. The item list keeps its qBound against vMax_ or totalWidth_. One behaviour changes: horizontal Top and Bottom will now move the bar to 0 and totalWidth_ instead of doing nothing. That needs a look at whether any owner relies on the old no-op. Tests should cover ScrollTarget for every code, including stepping past 0 and past the maximum, and Track.